The per-node loop that inserts a string into the search tree does more work than it needs to. At every node it compares the 16-byte key with the node twice: once in a branch that tests for equality, and again in the branchless step that picks the left or right child. It also keeps both children's ids, kid pairs and key halves live across the whole step. This is the hottest loop in compression, so the extra compare and the register pressure cost throughput. I want the loop to run faster while the output stays exactly the same: the same tree shape, replacements and match positions and lengths.

Right now each step in `Forest` first tests `((key_high ^ high) | (key_low ^ low)) == 0` as an unlikely branch. Only when that fails does it compute the tracked match length from the leading differing byte. It then loads the left values into `next`, `kids`, `high` and `low` and calls `SelectGreater`, which on x86-64 does `cmp`/`sbb` and four `cmovb`s and returns whether the key is above the node. That result goes into `right` on every step, even though `right` only matters once `next` turns out to be `kNilId`. The equal path needs `right_child`, `right_kids`, `right_high` and `right_low` after its branch, so those values stay in registers while the select runs.

The subtraction the select already performs can also tell me whether the two numbers are equal. If I use `sub` instead of `cmp` on the low halves and `sbb` on the high halves, the borrow still drives the `cmovb`s. Because `cmov` leaves the flags alone, a final `or` of the two differences sets ZF exactly when the 128-bit values match. So one asm block returns "equal" through `=@ccz`, and the separate equality compare goes away. `node_low` becomes an in/out operand because it is overwritten. I'll let the key halves be `rm` and keep the right-hand values in registers, since those are the cmov sources. The portable path builds both `Wide` values once, masks on `>`, and returns `==`, so it keeps the same contract. The function's meaning changes, so it gets a new name and comment.

Since the step no longer yields the direction, I only work out `right` when the walk ends at a nil child. I do that by comparing the key with `High(p)` and `Low(p)` once per insertion. This assumes `p` is the node just examined at that point, which is probably how the loop is set up, but I'll confirm it before relying on it. The alternative is to keep returning the direction and also produce equality, but that needs two flag outputs and keeps a live value that is almost never used.

The equal case is rare. In that case `next`, `kids`, `high` and `low` already hold the left values, because the key is not above the node. Instead of keeping the right-side values alive through the select, I re-read `Kids(p)` and take the high or low 16 bits. Then I load `Kids`, `High` and `Low` of the chosen child. An empty asm with a memory clobber stops the compiler from hoisting those reloads back into registers. The 17th-byte logic stays the same: if `key_last` equals `node_last`, the node is replaced and the track fields are set to length `F`; otherwise `right = key_last > node_last` and `best` gets `F - 1` when tracked. In the unequal path the match-length computation now has to use the saved `node_high`/`node_low`, because `high`/`low` have already been switched to the child's values.

Edge cases to cover: keys that differ only in the low half, where `d` is zero and the count uses `key_low ^ node_low`; keys equal in all 16 bytes with `key_last` above or below, or equal; and a walk ending at a nil child on either side. A wrong borrow or ZF reading would show up as a misplaced leaf or a missed replacement.

A test should compress varied and highly repetitive inputs and require output identical to the current build. It should also check the tracked match position and length against a brute-force search. Both the x86-64 asm path and the portable `#else` path need to be run.